The same "name and id" record type, and the loop that turns two-column query rows into such records, are written out separately in the analysis reader, the indicator store and the indicator groups. The copies can drift apart. One shared definition and one shared reader are wanted, so that every list of names and ids is built the same way.

Today the analysis header declares its own NamedId struct with a QString name and an int id, plus a private namedIds helper. The helper runs queryRows, returns a failure on a database error, and otherwise keeps each row whose second column parses with db::parseId. IndicatorStore::indicators repeats that loop inline, and IndicatorGroups repeats it in an anonymous-namespace entries function over its own Entry struct, whose id is a qint32. I want a single db-level NamedId and a db::readNamedIds(Database&, sql) that keep exactly this behaviour: a database error becomes a failure, and rows with an unparseable id are skipped silently.

In this header I make NamedId an alias of db::NamedId instead of deleting the name, so existing callers keep compiling. I also drop the private namedIds declaration. In the indicators header, Entry becomes an alias in the same way. The existing call sites then switch to db::readNamedIds. The old structs used int in one place and qint32 in another, so I still need to check which id type the shared struct uses. A test should pin down three things: the order of rows is kept, a row whose id does not parse is skipped, and a query failure passes its error through.